The report printer needs a test that holds down how detail headers, detail footers and new-page bands behave. Nothing checks this today, so a regression in it could slip through. A detail header and footer should print next to the detail band they belong to. A new-page band should start a new page and print no text of its own. A detail band with no header right before it should not be linked to one.

The existing ReportTest cases build bands with report.addBand, put labels on them, print to the recording surface, and then check the recorded operations. I want one more case in that style. It lays out a detail header, a detail band and a detail footer, then a new-page band, then a second detail band with no header directly before it, and last a group header. It sets Top on each band in rising order and gives all of them the same Width and Height. I think one test is better than several small ones, because the point is the order and the page numbers across the whole sequence. A small helper lambda keeps the six band definitions short.

The test should collect every Text op as a text and page pair. It should require exactly head, first and foot on page 1, then second on page 2. That means the new-page band's own label never appears and the group header adds no text. I need to look at why the group header prints nothing here before I rely on it. Probably it is because no group data is set up. I also want to check that "second" starts at top 0, so the break really places it at the top of a fresh page.